When the commit journal is found damaged and its replay has already told the user which sales were lost, the start-up check of the day's file reports those same sales again as missing. The user gets two boxes for one fault. Sales the journal's damage already named should not be reported a second time. Any other gaps in the day's file should still be reported.

CheckDayFile builds day.lost as ranges of receipt numbers. It adds a final range from ReceiptAfter(day.lastReceipt) up to LastReceiptOfDay when those differ. If day.lost or day.damaged is non-empty, it goes on to report. It has no knowledge of damage_, so receipts that the damaged-journal replay already listed in damage_.receipts come up again as a fault of the day's file.

I plan to take those receipts out of day.lost whenever damage_.found is set. I will walk each range with ReceiptAfter instead of ++, so wrap-around of the receipt counter behaves the same as elsewhere, and stop when the walk reaches the range's end. Receipts not in damage_.receipts get merged back into contiguous ranges. A linear std::find is fine, since the list is probably short. If every lost receipt is removed and nothing is damaged, the existing early return gives 0.

The damaged-journal test should no longer expect zero boxes after reopening. It should only require that no box mentions the commit journal, because the day's file itself still lacks the sales. The crash test may need the folder restored in full between runs, since the journal's marks now matter.